Two places in the cookie code split a Netscape cookie-file line into its seven tab-separated fields, each with its own copy of the loop and of the "#HttpOnly_" handling. That lets the two readings drift apart. The line should be parsed once, so both always agree on which lines are well formed.

Today cookie_of_line, in the shared cookie store, strips the "#HttpOnly_" mark and walks the line tab by tab into seven fields. It rejects the line when a tab is missing before the last field or when one appears after it. parts_of in another file repeats the same loop with its own local kHttpOnly constant. I'll pull the splitting out into cookie_line_fields, declared in the store's header, which returns the seven views or nothing. cookie_of_line keeps the untouched line for StoredCookie::line and hands the split to the new function, and parts_of calls it as well. The header then needs <array>. I could have made parts_of call cookie_of_line, but that builds a key and copies strings that parts_of doesn't need. The bare fields are the right shared piece. The views point into the caller's line, so callers must keep that line alive while they use them. A test should check that a well-formed line yields seven fields, that an "#HttpOnly_" line yields the same fields as the plain line, and that a line with six or eight fields yields nothing.